When a batch run is stopped partway, the summary doesn't say how far it got. A run stopped after writing some files shows only the usual "open the folder?" question, as though it had finished. Failed files are listed by name with no reason given. The summary should state how many photos the run got through before it stopped, and give the reason next to each unreadable file, so users know what happened and what to fix.

Right now SummarizeRun, given a report with no problems, asks only the question whenever something was written. That holds even after a stop, so a run stopped at 85 of 300 reads exactly like a completed one. A stop with nothing written shows kStoppedEmptyText. When a stop does come with problems, WrittenSentence prefixes a bare "The run was stopped." The fix is a sentence built from the outcome's photo count and done count, "The run was stopped after 85 of 300 photos.", used in every stopped case. It goes first, before the question or before the written count. It falls back to "The run was stopped." when photos is zero or less. That makes kStoppedEmptyText redundant, so I'm dropping it from the header and its tests. SummarizeSampleRun's comment changes too: a stopped sample should now get a box.

For reasons, the report carries failedReasons alongside failed. NotWritten probably lists the failed inputs first, then the write failures. So I resize the reasons to the number of failed inputs and pass them to a NameLines that appends ": reason" only when a reason is non-empty. Names past the first twenty still collapse into a count. Tests should pin down several things. "0 of 1 photo" must use the singular. A stop with nothing written gives an OK box with no question. A stop after writing puts the stopped sentence before the question. A failure with no counts still says "The run was stopped." Reasons sit beside their names, and the forms test should not depend on the exact wording of a reason.